The banner tests in the cell-rendering suite are split in two. One checks the painted band and the other checks when the banner is left out or moved, yet both set up the same cell. The menu and zoom suites have the same kind of split. The wanted outcome is one test per behaviour, so each suite is shorter and easier to read, with no loss of coverage.

Right now the first banner test clears the image and background, turns on show.banner, renders, and checks three things: the band between bandTop and bandBottom has the painted colour, the pixels just outside it are black, and bandTop equals 400 * 34 / 40 - 10. The second test repeats that same setup. It then works out y again from bannerBand(400, 400, false).bandTop and checks that the pixel there is black when bannerAllowed is false and when screenSaverPreview is true. It also sets bannerMiddle to see the band move up. The duplicated setup and the duplicated bandTop add nothing.

I'll fold the second test into the first and rename it to end in "WhereAllowed". It can reuse the band it already has for y, and a short comment explains the left-out and moved-up checks. Every assertion stays as it is. Only the grouping changes, so the existing expectations still pin the behaviour. The same merging goes into the menu tests (missing background, extra-item numbering) and the zoom tests (zero and nonsense clamping). I need to be careful that setting menu.playAll.style before the first render doesn't change what the current-show checks expect.